The text JSON reader has accumulated clutter. Every array or object frame records whether it is an object, but nothing ever reads that flag, so callers of the depth tracking pass a boolean for no reason. The error-position code calls `rfind` twice and counts lines in a roundabout way. An unused include remains, and several lines run past the project's formatting width. I want this file tidied and brought in line with the formatter, with no change at all to behaviour: the same values are accepted and rejected, and the same messages report the same line and column.

Today `TextReader` keeps a stack of `Frame`s, and each frame holds two booleans, `object` and `first`. `enter(bool object)` is called from `begin_record`, `begin_list` and both branches of `skip_value`, and each call passes whether the opening bracket was `{`. From what I can find, only `first` is consulted, through `frame()` as members or elements are read. `object` is written and never read. That is the whole reason `enter` takes a parameter. I'm fairly confident of this, but I'll grep the rest of the file for `.object` before I delete the field to be sure.

Removing the field leaves `Frame` holding only `first`. `enter()` then loses its argument, and its four call sites become identical. I'll push the frame with a designated initializer, `.first = true`, so the meaning is visible where the frame is created. I'll also add a short comment on `first` and on `enter` saying that the limit check happens before the bracket is consumed. That comment describes what the code already does: `peek()` gives the index, the check `frames_.size() + 1 >= kMaxDepth` fails there, and only then does `scan()` run. The recursion error therefore still points at the bracket itself. I'm not changing the comparison.

`fail_at` is the part I want to reason through carefully. It currently finds the last newline in `before` twice and counts newlines only in the prefix up to `line_start`. Because `line_start` sits just past the last newline, that prefix contains every newline in `before`, so the count is the same as counting across all of `before`. I can therefore use `std::ranges::count(before, '\n')` for the line and call `rfind` once for the column start. The edge cases match. With no newline, the line is 1 and `line_start` is 0. With the offset right after a newline, the column is 0 on the next line. With an offset at the end of the text, `substr` clamps as before. The column stays `offset - line_start`.

The rest is mechanical. `<cstring>` appears to be unused, so it goes, and I'll check that nothing depends on it through a transitive include. I'll re-sort the include block. I'll wrap the lexer alias, the constructor initializer list and `fail_consumed` to the column limit. I'll put the short `floating` case on one line, since it ends in a `[[noreturn]]` call and can't fall through. I'll drop the stray blank line after `private:`. The comment alignment in the `found` header is the same formatter pass applied there. It needs no other edits.

I'm not choosing the alternative of keeping `object` "for later" or turning it into an assertion in `leave()`. Nothing uses it now, `end_object` and `end_list` both just call `leave()`, and keeping unused state only invites it to drift out of sync.

For tests, the point is that nothing moved. I'd pin exact failure messages with positions: an error on the first line (line 1, column equal to the offset), an error right after a newline (column 0), an error several lines deep, and an error at end of input. I'd also check that nesting to the limit fails with "recursion limit exceeded" at the column of the offending bracket, both through `begin_record` and through `skip_value`, and that mixed object/array nesting just below the limit still parses.